When a sheet name is given for a mailing file that is not a workbook (a vCard address book or a delimited text file), the sheet is silently ignored and the file is read anyway. That hides a user mistake. Instead, opening it should fail with a clear message naming the file and the requested sheet.

Today openMailing peeks at the first 256 bytes of the input. If they look like a workbook, it hands options.sheet to SpreadsheetSource::read. Otherwise it falls through to the vCard or delimited source, and options.sheet is never looked at. So asking for sheet "Addresses" of a contacts.txt vCard quietly gives back the vCard's records. I want a raiseError with ErrorNumber::InvalidArgument under the "mailing" context. It should sit right after the workbook check and before the address-book and delimited branches, so that it covers both non-workbook kinds. An empty options.sheet still means "use the default" and must not raise. The message should say the path, or "stdin" when the path is "-" (the same name the workbook branch uses), and quote the sheet. Raising it this early means neither source is built first.

This needs tav_error.h included. In the SpreadsheetSource test, next to the existing BOM-prefixed vCard case, I check that opening that same file with sheet "Addresses" gives exactly the detail text "<path> is not a workbook, so it has no sheet \"Addresses\"". This pins the wording.